Code outside this file that needs to write raw bytes to a descriptor cannot reuse the loop that writes everything to standard output. That loop retries after interruptions and is fit for a signal handler, but it is private and tied to stdout. It should work on any descriptor and be callable from the rest of the program.

Today `writeAll` sits inside the anonymous namespace and always writes to STDOUT_FILENO. It calls `write` in a loop, retries on EINTR, and advances through the buffer until the count is used up. It bails out on any other failure. Only code in this file can use it. I want the same behaviour for an arbitrary descriptor, probably for stderr or a signal handler elsewhere. So I am turning it into `writeAllBytes(int fd, ...)`, closing the anonymous namespace just before it, and declaring it in the header with a note that it is signal-handler safe. That only holds because it uses plain `write` with no allocation.

I could add a second, stderr-only copy instead. That would duplicate the retry loop, so I parameterise the one function. The two existing callers pass STDOUT_FILENO explicitly, so the held-output path behaves as before. A test should check that a large buffer written to a pipe arrives complete, and that a write error ends the loop instead of spinning.